When the splash screen is turned off, the main window reads its first category list only after it has been built and asked to load, so startup waits for that read. I want the first list read during startup while the window is being built, and the main window should show that list instead of reading it again. Any failure in that early read must still be reported.

Today `loadCategory` always calls `m_titles->load(*m_services.catalogue, app().currentTable)`. It gets a `DbResult` back and reports a failure through `reportDbFailure`. The startup code is going to read the first table on another thread while the window is built, so the window needs a way to accept that result. I'll store a `std::future` together with the name of the table it was read for. `loadCategory` uses the future only when it is valid and the table matches `currentTable`. In that case the result's `listed` takes the place of the local read and the list is adopted into the model. Otherwise the model reads the table as it does now.

The future gets reset on every load, whether or not it was used, so the read-ahead is consumed once. If the user picks a category later, or the read was for a different table, the list comes fresh from the database. A failed read-ahead takes the same reporting path as a failed local read, so the user sees the same message.

Tests should cover several cases. A matching table shows the pre-read list and the count. A mismatched table reads from the database. Choosing the same category again reads anew. A failed read-ahead produces the usual message once and leaves the list empty.